When a modal window opens over the main window, such as the About box or a dialog, keystrokes do not reliably go to it, and once it closes the owner is not made active again. A user expects typing to reach the modal window and focus to return to its owner afterwards.

runModal currently stacks the window over its owner without parenting it, shows it and runs a local event loop until the window hides or is destroyed. Because it is not a child of the owner, Qt probably does not make it the active window on its own, so keys can go elsewhere. When the loop ends, nothing hands activation back. I will call activateWindow on the modal window right after show, and after the loop ends I will reactivate the owner. By the time the loop ends, the owner may already have been unloaded, so I guard it with a QPointer. I only activate it if it still exists and is visible, and a null owner simply skips this step.

The modalAnswerer path still runs through the same show and loop, so it gets activation too. A test should check that the modal window is active while it is shown. It should also check that the owner is active after the window closes, and that destroying the owner during the loop causes no crash.